Keyboard scrolling in the central shell view depends on the window's size: Page Down moves by however much is visible, and line steps are not our own fixed values. The scrollable extent should stay 1500 × 900 at any window size, and paging and line steps should be fixed amounts that do not change when the window resizes. For example, one Page Down moves 225 pixels vertically.

Today ShellView is a QScrollArea that wraps a fixed-size, empty surface widget of kWidth × kHeight. Its key handler triggers the scroll bars' actions, so the step sizes come from the bars. QScrollArea probably recomputes the page step, and maybe the single step, from the viewport whenever the widget is laid out or resized. That would overwrite any fixed values set in the constructor, which would explain why Page Down currently moves by the visible height. Resetting the steps after every resize is possible but fights the class. Since the view draws nothing, I would rather build it on QAbstractScrollArea with no surface widget. I set the single and page steps once per bar from kLineWidth/kLineHeight and kPageWidth/kPageHeight, and keep each range at kWidth or kHeight minus the viewport size. An updateScrollBars helper does this in the constructor and again in resizeEvent, after the base handler.

One edge case is a viewport larger than the extent, so each maximum is clamped at zero with std::max. The key handler's fallback must call QAbstractScrollArea::keyPressEvent. The test has to find the central widget as a QAbstractScrollArea. It should check that each maximum is 1500 or 900 minus the viewport size, and that successive Page Down and Page Up presses land on exact multiples such as 225 and 450, independent of the window size.